Results over a whole table are now read as a window, and getting their record count can mean building a position index under a progress dialog that the user may cancel. Today a cancel there would escape from the status-panel update after opening a result. Cancelling should leave the panel showing no count, not a wrong one, and no error.

Right now showRecordCount simply sets the status text to "共" followed by m_resultSet.RecordCount(). For a seekable result, RecordCount can build the position index through the long-work runner. The result-set header says a cancelled build makes the operation raise dbaccess::WorkCancelled before it changes anything. In that case nothing in showRecordCount catches the exception, so it would leave openResult. I catch WorkCancelled right there and clear the panel with an empty string. Leaving the previous text could show another result's count, and showing zero would be wrong.

I catch only WorkCancelled. Real errors still propagate to whatever handles them today. IsCancel in the dialog helpers already keeps a cancel from producing a message box elsewhere, but here the cancel is an expected outcome, so handling it locally is clearer. I need to include dbaccess/WorkControl.h for the type. A test should cancel the index build on a "Select * from T" result and check that the status text is empty and no dialog appears.